When another program drops a list of files on our window, a list naming more than 1024 local files is cut silently. The first 1024 paths arrive and the rest are lost, so the user gets only part of what they dropped. A list that is too many bytes is already refused whole. The path limit should behave the same way: the drop brings every file or changes nothing. Only local file paths should count toward the limit. Comments, web links and blank lines should not.

Today localPathsFromUriList returns a plain vector. For a list over kMaxDropBytes or a null pointer it returns an empty one, which cannot be told apart from a valid list that names no local files. The parse loop stops once paths.size() reaches kMaxDropPaths. Extra paths are therefore dropped without a word, while the byte bound already refuses the list whole. I want both bounds to refuse whole, and the caller has to be able to tell a refusal from an empty list.

So the function should return std::optional: nullopt for null, oversized, or too many paths. An empty list stays a valid empty vector. I'll drop the count from the loop condition. Instead, when a line decodes to a local path and the vector already holds kMaxDropPaths, the function returns nullopt. This way only paths taken count, and comments or http and remote-host file lines cost only their bytes. Counting lines instead would refuse honest browser lists.

The X11 drop target's deliver needs a look. It must refuse when it gets nullopt, not send an empty Drop, and its header comment should name both bounds. In the unit tests for uri_list:
- 1024 paths pass and 1025 are refused, with and without other lines between them.
- The last path taken is the 1024th.
- Null and oversized input give nullopt.
- An empty string gives an empty vector.

In this window test:
- Its precondition should expect refusal when either bound is exceeded.
- 1024 paths with trailing non-local lines should be accepted.
- 1025 paths should be refused, sent at once and in 4096-byte pieces, so the incremental path refuses whole too.